In the label size panel, the width and height fields rewrite what the user types as they type. Under a German locale, typing "12." turns at once into "12,0", and "12.5" is not accepted. Pasting "a12" also gets reformatted to "12.0". The fields should accept either decimal separator and keep the typed text while editing. They should apply the locale's own formatting only when the user leaves the field.

As things stand, each edit in the size field seems to go through a parse-and-reformat step. After "12." in the German table row, the field already reads "12,0" before the user leaves it. A pasted "a12" comes out as "12.0" once the "a" is stripped. So the number is probably being turned back into text with a fixed precision on every change. That moves the cursor and fights the user. It also means a point typed under a comma locale gets rejected or rewritten instead of being understood.

I want the in-progress path to do only two things: drop foreign characters and parse leniently. Both '.' and ',' should count as the decimal separator, so "12.", "12.5" and "12,5" give 12, 12.5 and 12.5 mm. Formatting with the locale's separator and precision should move to the point where the field loses focus or editing finishes. The final texts then stay "12,0" and "12,5". Clamping and unit conversion must still apply to the committed value. I'll make the table's while-typing column expect the raw text, add a "12.5" German row, and have the paste test expect "12" with a width of 12.